On the dashboard, reading values take their band's colour (green, yellow, orange, red, purple, blue), and some of them can't be read against their tile. A yellow "78" on pale yellow is one case. Every reading's text needs at least 4.5:1 contrast against its tile in both light and dark themes, and the band hue should still be recognisable.

Right now the band colour goes straight onto the tile as text, so whether it reads depends on luck. The colour module already has solveHct, which gives the nearest sRGB colour for a hue, chroma and tone, and contrastRatio. I can build on those. If the foreground already meets the ratio, return it untouched. If not, keep its HCT hue and chroma and step the tone one unit at a time, moving away from the background: darker when the background's L* is at least 50, lighter otherwise. Return the first candidate that reaches the ratio. Mixing toward black or white would also fix the contrast, but it would lose the hue. Stepping tone keeps the hue and finds the smallest change that works.

If no tone between 0 and 100 is enough, I fall back to pure black or white. A gamut-clipped solve can shift the hue a little, so the unit test allows less than 12 degrees of drift. It should also check 4.5:1 across the band colours on both light and dark surfaces, and that colours which already pass come back unchanged. Theme needs a readableOn invokable for QML, the dashboard tiles should probably call it, and a dashboard test should compare each tile's value colour against its rendered fill.